The remote and folder update checks each turn a manifest verdict into a source result with the same four-way switch. The mapping from "up to date", "already scheduled" and "invalid" to what a source reports should live in one place. Then the two checks cannot drift apart, and adding a source means no third copy.

Today judgeManifest returns a ManifestVerdict enum. Both checkRemote and checkFolder switch on it in the same way: upToDate becomes SourceOutcome::upToDate, alreadyScheduled becomes ScheduledRelease wrapping the manifest, invalid becomes SourceOutcome::invalid, and usable breaks out so the check goes on to download or stage. The enum only adds a layer that every caller has to translate back.

I'll have judgeManifest return std::optional<SourceResult> directly. It returns the settled SourceOutcome or ScheduledRelease, and nullopt for a newer, valid manifest. Each check then does "if settled, return it". I could have added a helper that converts the verdict and kept the enum. But nothing else appears to need the four-way distinction, so dropping ManifestVerdict and rewriting the header comment keeps things simpler. Anything else that names ManifestVerdict probably needs a look. Order matters and stays the same: the build comparison uses <=, so an equal build is up to date before the scheduled and validity checks run. Tests should pin each branch: equal and older builds, a scheduled build match returning the same manifest, an invalid newer manifest, and a valid newer one yielding nullopt.